When the main window reports that a linked file or folder cannot be found or opened, the path in the message gets mangled. The message system treats "/n" as a line break, so a path such as "/home/nina/neu/notizen.txt" is split across lines and shown wrongly. File and folder names in these warnings should appear exactly as they are, while the message's own line breaks keep working. This matters because users need the real path to find the problem.

In openLink and openLinkFolder the path t, or the folder cut from it at the last slash, goes straight into a QStringLiteral through arg and then into MessageByKind. The message layer turns the sequence "/n" into a line break. On this platform paths are built from forward slashes, so any directory or file name starting with "n" gets broken up. Examples are "/home/nina", "/nfs" and "relativ/nah". Escaping inside MessageByKind is the wrong fix, because the templates rely on "/n" for real breaks. Only the inserted value has to be protected. So I wrap each inserted path in MessagePath. That covers the not-found warning and the cannot-open warning in openLink. In openLinkFolder it covers the not-found case, including the fallback to t when folder is empty, and the cannot-open case. The template text itself stays as it is.

The same problem appears wherever a file name lands in a message or a DbError text. That includes backup and restore, MemDataSet save and load, import, XLS export, blob load and save, and the SQL connection's open errors. Those need the same wrapping and the messages.h include. A test should pass paths such as "/home/nina/neu/notizen.txt", "/n", "relativ/nah" and an empty string through MessagePath inside a template that has its own "/n". It should check that the path comes out unchanged and that the template's break becomes "\r\n". It should also check the ShowError path with "/nfs/nacht.bak".